When the configured club database is a symbolic link to a file kept elsewhere, and that file has gone missing, startup does not handle leftover copies correctly. A copy should be offered only if it sits beside the real file and carries one of that file's own copy names. Accepting it should restore it as that file, with the link still a link. A file whose name has no copy names, such as "club2023", must not be offered a neighbour like "club2022", which is a different year's club.

Startup can offer a leftover copy when the database is missing. That works when the configured path is the file itself. Through a link it probably goes wrong in two places. Startup probably derives copy names from the link's path and looks in the link's folder, not beside the file the link points to. Putting the copy into use by renaming it to the configured name would then turn the link into a plain file and leave the real location empty. File safety is starting to resolve links for this: `linkChain` follows up to 40 hops and `fileBehind` gives the end of the chain. A replacing rename now writes at that end and refuses with ELOOP if the chain never ends. For a dangling link the end is the missing file's own path, which is exactly where the copy should be searched for and restored to.

So startup should resolve the configured path once, with `fileBehind`, before both the search and the restore. The alternative is to special-case links inside the leftover search, but that would duplicate the link handling file safety already does. The restore should target the resolved file, not the link, so the link survives. I still need to check whether the restore uses a replacing or a non-replacing rename; a non-replacing rename onto the link itself would hit the existing link and fail with EEXIST.

The test should cover two cases, each under a link in the user folder pointing into a separate folder. In the first, "seura.mdb" is missing with "seura.md3" beside it. The prompt must name the copy's full path in the "sen kopio on tallessa nimellä" message. After a Yes the database loads, and the link still exists, still resolves and is still a link. In the second, "club2023" is missing with "club2022" beside it. Nothing may be offered; after declining the sample database, nothing loads and the link stays dangling. In both cases the copy's bytes must be unchanged.